When the event list's filter uses groups, it reads the group members from the shared user store without holding the model lock. That can race with edits to the store. Applying a filter should read the store safely and only once. Reloading a large event view should also stay fast instead of sorting the whole table.

Today `setView` builds the SQL condition by calling `filterCondition` with `groupMembersOf(m_ctx.config->store)`, and it holds no lock while doing so. `applyFilter` reads the store a second time only to learn whether the condition is empty, then throws that result away. I want a single helper that builds the condition from a filter. When there is a config, it takes `m_ctx.config->lock()` for the time it reads the group entries. Without a config it calls `filterCondition(filter)` alone.

`applyFilter` then only needs to reject a filter with no box ticked, using `anyBoxTicked`. That leaves `setView` as the one place that reads the store. I still need to confirm that `filterCondition` returns nothing only when no box is ticked. Otherwise a ticked filter would reach `value_or(SqlCondition{})` and get the empty condition. The helper must be declared const in the header.

Alongside this, the view queries write the row-number bound as `+auto_inc<=?`. That keeps SQLite walking the ordered index instead of sorting millions of rows.

Tests should pin down three things. An all-unticked filter returns false and leaves the view unchanged. A group filter still selects the members' rows. The whole-view read uses the index order.